A form post over the Windows internet client cannot be interrupted. Once it starts, the caller waits until the server answers, the body has been read, or the timeout runs out. When the user cancels, or the program is shutting down, that wait can be long. Callers that already keep a stop flag should be able to pass it to the post. Setting the flag should then end the request promptly, with the error "stopped" rather than a generic WinINet failure. Plain URL reads should keep behaving exactly as they do now.

Right now `Transfer` opens a session, a connection and a request with WinINet, sends with `HttpSendRequest`, then loops on `InternetReadFile` until it gets zero bytes or passes `maxBytes`. Every one of these calls is synchronous. The only early exit is the timeout: if `GetLastError()` is `ERROR_INTERNET_TIMEOUT` the reply says "timed out", and anything else goes through `Failure`. `PostForm` and `ReadUrlText` both call `Transfer`, and neither takes anything that could stop it. A caller with its own atomic stop flag has no means of making a post in flight give up.

WinINet's own answer for a blocking synchronous call is to close the request handle from another thread. The call then fails at once. I could switch to asynchronous WinINet with status callbacks, but that means a callback state machine and a rework of every step just to get cancellation. So I am keeping the synchronous flow and adding a small watcher thread. I'll give `Transfer` and `PostForm` an optional `const std::atomic<bool>*`, and `ReadUrlText` passes `nullptr` so its behaviour does not change. The watcher checks the flag roughly every 100 ms through a condition variable wait. When it sees the flag set it cancels the request. When the transfer finishes, the watcher's destructor sets a done flag, notifies the condition variable and joins, so leaving `Transfer` is not held up by the polling interval. With no flag, no thread starts at all.

Cancelling means the handle gets closed twice over from two threads, once by `Cancel` and once by the normal cleanup. So the request needs its own wrapper instead of `NetHandle`. The wrapper holds a mutex, the live handle and a cancelled bit. `Cancel` closes the handle and clears it, and the destructor closes it only if it is still live. `get()` has to keep returning the handle as it was opened, held separately, so the main thread never reads a field the watcher is writing. After the close, calls on that stale value simply fail. The declaration order matters too. The watcher must be declared after the request, so it is destroyed first and its thread is joined while the request it references still exists.

For the error text, I'll put the shared logic in one helper for both the send and the read failures. It has to read `GetLastError()` first, before it takes the mutex or does anything else that could overwrite the code. Then a cancelled request reports "stopped" ahead of "timed out" or the WinINet code. There are two more edge cases. If the flag is already set before `Transfer` starts, it should return "stopped" without opening anything. And the watcher might close the handle just as the read loop sees zero bytes and ends normally. That would pass off a truncated body as success, so after the loop I check `Cancelled()` once more and report "stopped".

Other code has to follow. The `PostForm` declaration in the internet client header needs the new parameter. Any other platform's implementation of `PostForm`, probably a non-Windows one, needs the same signature even if it ignores the flag. The callers that should pass their stop flag still need a look.

Tests should pin down four things. A post with the flag already set returns "stopped" without reaching the server. Setting the flag while the server is stalling the reply ends the call quickly with "stopped", not "timed out". Passing no flag leaves the existing success and timeout results unchanged. `ReadUrlText` is unaffected. The stalled-server case probably needs a test server that can hold a request open.